Settings loaded from a configuration file, at start or through Load Config, get too little checking. A value of the wrong kind, such as a text where a number belongs, a plain value where a section belongs, or true where a number belongs, gets past the check and breaks the window or a later reader. It should be refused by name instead. A progress period of 0 is refused, although it should mean "redraw at every step", and very long periods are accepted even though they delay the run's Cancel. A file name in a folder that does not exist passes the check, and the save then fails.

Saving also goes wrong. After a load, the loaded file's code, file and address settings travel into every file saved later. Saved files should keep those settings from the target file or from the running program instead. Dates written like 2017-6-3 should appear in full.

Today `refusedSetting` only asks each window field, and the entries of `needs`, about the value at that field's path. Nothing checks that the rest of the tree has the shape the defaults have. A file holding `"print": 5`, `"title": 3` or `true` where a number belongs passes, and the merge puts it over the defaults. Then the window's fields, or whatever code reads it, fail on it with no setting named. I want a first pass that walks the tree beside the defaults and compares kinds. I'll use my own kind names, because Python counts a bool as an int and I want true-or-false kept apart from numbers. Keys and text values that are not whole text also get refused. A key that is not text cannot be printed safely, so I show it through `ascii`. Settings that have their own need skip the kind comparison, since `gui.position` may legitimately be None where the default holds a pair. When defaults are None, an empty dict stands in.

Two needs are wrong as they stand. `progress.progressPeriod` uses `isPositiveNumber`, which refuses 0, but 0 is the useful value meaning "redraw every step". Meanwhile a huge period would open the meter, and with it Cancel, far too late. I'll accept numbers from 0 to 10 inclusive. `isOwnFileName` accepts any name that does not exist yet, even inside a missing folder, where the save can never create it. I'll require the folder of the real path to exist. Going through `realpath` means a dangling link is judged by where it leads, which is where the file would actually be made.

The load and save rules now live in the load-config code: `loadedSettings`, `loadedPart` and `keepUnloaded`. I'm moving them here so the start and Load Config ask one module. The moved code also has a gap. `loadedPart` silently drops a non-dict value sitting where a section of loaded settings belongs. The check never sees that value, and the user's mistake vanishes. I'll take such a value as it stands so the kind check refuses it by name. In `keepUnloaded`, I'll do the opposite and skip it, because it holds no loaded setting and should replace none of the tree's.

Saving is the bigger gap. The user tree after a load carries the loaded file's values for code, file and address settings. Those would be written into every later file. `writtenSettings` will build the saved tree from the user's loaded part plus either the target file's own unloaded settings or, for a new file, the running ones from `keepRunning`. `keepRunning` writes what differs from the defaults, and also whatever the user's tree names, using the running value. It leaves out `configFile` and `selectionTitle`, which are program state rather than settings of any file.

`writeDatesInFull` rewrites date-field values through `strptime`/`strftime` so that the caption and the field show the same text. I'm also adding `settingAt` and `assignSetting`, exported from the namespace, so the field code can stop importing glom. Everything else goes into an anonymous namespace. Elsewhere, `refuseUnfit` should check only the user's tree, since nobody can mend the defaults or the program's data files. `readConfiguration` should return an addict Dict directly. The load-config code then asks `fields` for `loadedPart`, `keepUnloaded` and `writtenSettings`. Its remaining callers still need a look.

Tests should pin down the following. A progress period of 0 and of 10 passes, while -1 and 10.5 are refused. A cache name inside a missing folder is refused, and a dangling link into an existing folder is accepted. `"print": 5`, `true` for a numeric setting, and a lone surrogate in a text are each refused, naming the setting. `gui.position` None still passes. After loading a file with its own `data.dataProvider`, a save to a new file writes the running provider. "2017-6-3" becomes "2017-06-03".